The statistics keep one shared note of the game in progress, so with two copies of the game open at once each overwrites the other's note. A game left by closing one copy can then be lost from the statistics, or counted as given up while it is still being played elsewhere. Each running copy should keep its own note. A later start should count a copy's unfinished game once as given up only when that copy is gone. A game that ends normally should leave no note in the store, not even an empty one.

Today `NoteOpenGame` and `UpdateOpenGame` write a single `StatsOpenGame` value through `WriteStore`. `RecordFinishedGame` has to read the store again under the lock because another copy may have written in the meantime. The statistics helpers take `Services&`, so counting a game at its start, writing its note and writing the last deal are separate writes. A copy killed between them, or a second copy writing the same key, leaves the statistics inconsistent. I am moving to one `UpdateStore` transaction per event: the start counts the game and writes a note under `OpenGameKey(CopyId())`, and the result adds to the statistics and clears that note. For this, `ReadStatistics`, `WriteStatistics` and `WriteLastDeal` now work on `StoreValues`. I prefer this to keeping the single key and merging under the lock, because a single key cannot tell whose game it is.

The tests need to follow. `ReadStatistics(services)` becomes `ReadStatistics(services.store)`. Because the note's key now carries the copy id, I add an `OpenGameNotes` helper that collects every value whose name `OpenGameId` accepts. That includes the bare legacy `StatsOpenGame`, which it reads as an empty id. The check in `EveryWayAGameEndsIsRecordedOnce` then becomes "exactly one note, '35 2 0'". In the damaged-values test, a finished game should now remove the key entirely, so I check `count("StatsOpenGame") == 0` rather than an empty string. The protocol test gets the same per-id collection over the reread file.

The left-by-closing case is the subtle one. The next `Game` must see the old copy as gone, or it must leave the note alone. So before constructing it I clear `services.Marks()`, the fake's running marks, and set `services.seed = 777`, probably so the new copy draws a different id from the one that left the note. The test then pins that the orphan note is counted once, with the score it had reached.